Window sizes, column layouts and similar view choices are forgotten every time the program closes, so users must rearrange each window on every start. These should be remembered for each user on each computer, kept apart from the shop's shared data folder, and restored when the program starts again.

Today main sets up the QApplication with an application name, a desktop file name, the Chinese translator and the skin, then goes on to find the data folder. Nothing tells the ui layer where per-user layout state belongs, so windows have nowhere to keep their sizes or column widths between runs. I want that state tied to the person at this computer rather than to the data folder, which may sit beside the executable or be shared. So I set the organization name to 澄舟 next to the application name, since Qt's per-user locations are built from both. Then, right after applySkin and before the data folder is chosen, I point the ui layer at the user's layout file through the new windowmemory header.

Other windows then use the same store. The statistics window's landscape printing box, for example, gets remembered per computer the way its size is. A test should check that a remembered value, such as that checkbox, survives closing and reopening the window. It should point the layout file at a temporary path so the real user settings are not touched. Adding the organization name probably moves where Qt keeps any existing settings, so I still need to look at whether anything already stored under the old location matters.